When a scripted handler in the GUI test helper gets a different kind of window than it expects, for example an input dialog where a message box answer was scripted, the note in `unexpected` reads differently from the note for a window that appears when no handler is queued. A mismatched message box is recorded only as "not a QInputDialog: QMessageBox", without its text. A failing test then does not say which question actually appeared. Every stray window should be recorded the same way: class name, plus the text if it is a message box. It should still be closed.

Right now `ModalScript` has two places that note a window nobody wanted. `Answer` and `Input` call a templated `Expect<T>` in an anonymous namespace. On a failed cast it appends "not a <expected class>: <actual class>" to `unexpected` and closes the widget. `Poll`, when `handlers_` is empty, writes something else. It appends the class name, adds the box's text for a `QMessageBox`, and closes the window so no test can hang on a forgotten question. The same situation produces two formats, and the handler-mismatch one drops the one detail that helps most: what the dialog said.

I'll replace `Expect` with one private member, `Stray(QWidget*)`, declared next to `Poll` in the header. It records the class name, adds the text when the widget is a `QMessageBox`, and closes the widget. `Answer` and `Input` do the `qobject_cast` themselves and do `return Stray(w)` on a mismatch. `Poll` calls the same member for its empty-queue case. The template only existed to build the "not a T" prefix. Once that prefix goes, a member is simpler, and it can reach `unexpected` directly instead of taking it by reference. Outside the test support code, anything that matches the old "not a ..." string would need updating. I expect nothing does, but I'll search.

One edge case is the `others_` path in `Poll`. It queues an `Answer` just before the empty check, so the stray branch is skipped there. That behaviour is unchanged. A test should script `Answer` and then raise a `QInputDialog`, and check that `unexpected` holds exactly the class name and that the dialog closes. A second test should script `Input`, raise a message box, and check the entry is "QMessageBox: " followed by its text, the same as an unscripted box in `Poll`.